The test suite has several copies of the same helpers. Each test file keeps its own way of writing a WAV tone, reading a sound back and making a temporary working folder. This install test has a private tone writer that produces a crude two-tone signal unlike the standard test piece the other audio tests use. The scratch-folder helper also exists in two shapes under different names. The tests should share one set of sound and folder helpers, so that every test uses the same test signal and fixes only have to be made once.

Right now the installed-tree test defines its own writeTone in its anonymous namespace. It opens a mono 16-bit WAV through libsndfile and fills one second, rate samples, with a sine pattern that switches every 2000 samples. The fixture holds a static Scratch pointer that it creates in SetUpTestSuite and uses to stage the install and run the tool. The script tests do the same kind of thing with their own Sound struct, writePcm16 and readSound. Scratch itself sits in the shared tool helper next to makeSound, writeSound and readSound, and a separate ScratchDir lives in the sound header. The cause is plain duplication that has drifted apart.

I'm moving the sound code into one place in kvtest: Sound, makeSound, writeSound, readSound and relativeError. The folder class that runs the tool becomes ToolFolder. In this file that means dropping writeTone and renaming the fixture's static pointer and its definition. The tone for the decompose test then comes from kvtest::makeSound(1, 22050, 1.0, 0.3), written as SF_FORMAT_WAV | SF_FORMAT_PCM_16. The signal changes from the ad-hoc switching sines to the standard piece, whose samples stay below 0.3 in magnitude. I could keep a local writer, but that keeps the drift. The standard piece never goes silent, which should suit a decomposition into two parts at least as well.

The later assertions in this test may depend on the tone, so I need to check them: the decompose with -k 2 and seed 1, the remix, and the patch run. One second at 22050 Hz still gives the same frame count. Other users of Scratch, ScratchDir, readText and the short-sample writeSound overload also need a look so everything still builds. The test should keep pinning the --version output and the decompose and remix results on the shared piece.